When the history's newest prices lie well before today, the chart shows empty trailing days and gives no hint why. The user can't tell whether the data is simply old or something failed. The plot should say so, for example "Geen koersen na 4-6-2012" in Dutch or "No prices after 4-6-2012" in English, and "No prices" when there are none at all.

Right now DrawGraph hands the series, Scale, third-Friday date, regional settings and colours to Chart::DrawChart. It then marks the trend lines as fresh. Nothing checks how old the last priced day is. The note needs the last valued day across HistoryList, Unstored and the series items, plus today's day number. History::LastValuedDay and Support::TodayDayNumber can supply those. The text itself belongs in the chart code as a pure function, so a test can check it without painting. It should be empty when the gap is a week or less, which covers long weekends and holidays, and also when a value lies after today. I choose the language from Support::Language == "NLD", which needs the SystemInfo header. The date follows Support::Regional().

I draw the note on Image->Bitmap() straight after DrawChart, so it lands on the fresh bitmap before any trend line is drawn. Drawing it into the plot means it has to avoid the labels. That probably means Write should return the label's right edge. Tests should cover the note text at 7 versus 8 days, the no-value and future-value cases, both languages, and what a first start shows for old histories.